The status line lets any message replace a failure at once. That is right when the user acts again, but wrong for texts the program puts up by itself, such as the list's count after a catalog arrives: that count wipes a failure the user never had time to read. There is also no way to take back a failure or notice that has stopped being true. A stale one keeps the line for its whole turn, blocking what waits behind it, and one still waiting is shown later anyway. Both should be fixed, and the queue's tests should cover them.

Today NoticeQueue::tell holds a Message back only when something waits or a Notice is on the line during its turn. A Message told while a Failure runs is shown at once, and the existing case "the user's next action replaces a failure on the line" pins that down. That behaviour fits a user action, but not a text the program produces on its own. Rather than change Message, I add a fourth kind, Update, that follows the same path but also waits while any turn is running. It then lands in m_message and comes out at the tick. StatusLabel gets setUpdate so callers can choose it. The second need is to take back a failure or notice by its text. withdraw erases matching entries from m_waiting. If the running turn holds that text, it ends the turn and returns next(now), so whatever waits comes up at once. Otherwise it returns nothing and the line is left alone. StatusLabel::withdraw passes the result to show, so the withdrawn text stays visible until something else replaces it.

In the test, the Do enum needs Update and Withdraw. Update joins the tell branch and maps to Kind::Update. Withdraw calls queue.withdraw(text, now) and shows the result.

The cases should pin four things. First, an update told at 1 behind a failure from 0 is still not shown at 4.9 and appears at 5. Second, an update told at 5, once the failure's turn is over, is shown at once. Third, withdrawing the failure on the line hands the line to the waiting one immediately, and that one then gets its own full turn, so it still shows at 5.9. Fourth, a failure withdrawn while it waits behind a notice is never shown, and the notice stays at the 5 tick. Matching is by text alone, so every waiting entry with that text goes, which seems right for a stale failure.